Several headers and sources still put whole functions on one line: concept bodies, macro-generated accessors, short constructors and destructors, and switch cases that return on the same line as the label. Some of these lines run far past the line width the rest of the code keeps to. Reflow them to the project's usual style so that diffs stay readable and the code matches what the formatter expects. Behaviour must not change.

In this header the concepts HasOwnDescribe and HasReset keep their requires-expression body on one line. The ClassType override inside the class-declaring macro is written as a one-line function, and so are the AddRef, Release and Self forwarders in VX_FORWARD_REFCOUNT. Across the codebase these one-liners are a mix of short and very long lines, so formatting is inconsistent. This looks like a formatter pass with a column limit and single-line functions turned off. The same pass reflows other files too: bodies of TXObservable, collection constructors, and the switch cases in the property text code.

The change is whitespace only. I am putting each body on its own lines and keeping every token the same. In the macros, every new line needs a trailing backslash. The backslash columns should line up again, and a missing continuation would break the macro in a way the compiler reports. The last line of VX_FORWARD_REFCOUNT must not end in a backslash. Its final brace closes the macro, so nothing should trail after it. The requires-expressions keep the same constraints, so concept satisfaction cannot change.

There is nothing behavioural to test. What I need to confirm is that the build still compiles every class that uses these macros. VX_CLASS-style classes must still get StaticClass and ClassType, and classes using VX_FORWARD_REFCOUNT must still override all three members. The existing test suite should pass unchanged. Running the formatter in check mode afterwards should report no further diffs.